Starting or resuming a download flushes its folder to disk more often than it needs to. Each definition-file rewrite pays for its own folder sync, even though a progress-file write to the same folder follows soon after. The extra syncs make starts slow on slow disks. I want fewer syncs without losing the ability to resume after a crash.

Today `writeForm2` has no say over when the new file's name is made durable. Judging by the cost, it probably syncs the folder right away on every call. `Download::writeDefinition` calls it, and then the progress file is written into the same folder. That write is either `ProgressWriter::replace` or the new claim path, which syncs the folder explicitly. So the definition's folder sync buys nothing the next progress commit does not already give.

I'll add a trailing `textfile::NameSync` argument that defaults to `Now`, which means the header has to include the text-file header. Other callers keep their current behaviour. `writeDefinition` will pass `Later`. The edge case is a cut between the definition's rename and the progress commit. That leaves the older definition on disk, which still resumes, so deferring is acceptable. The `.cpp` has to pass the argument through to the text-file writer.

A test should check two things. The default still syncs at once. With `Later`, the definition becomes durable only once a progress commit in the same folder syncs it.